The planning cache on the Pavo21 cost model remembers operator cycles, so a branch asking again about the same operator, dispatch, requirements, tensor types and calibration gets an instant answer. The exchange footprint for that same question is still worked out from scratch on every call, even though the cache is passed along. Planning re-prices the same plans across many branches, so this repeated work adds up. The cached footprint should be remembered per question and per calibration just as cycles are, and it must always equal the footprint the model gives without the cache.

Today Pavo21PlanningCache keeps an unordered_map named operator_cycles_ from OperatorKey to a bare std::uint64_t. remember_operator_cycles adds the question's calibration to calibrations_ if that calibration is new, then emplaces the key. Pavo21CostModel::operator_exchange_footprint, given a PlanningCache, passes straight to exchange_footprint_with with a pointer to the cache. That pointer is probably used by the inner pricing, for example for remote bytes, but nothing remembers the footprint result. So any branch that applies the same plan to inputs of the same types pays for the footprint again.

The question that identifies a footprint is the same OperatorQuestion that identifies cycles: calibration, op, dispatch, requirements, inputs and output. I could add a second map keyed the same way, but then I would build and hash the key twice and keep two copies of the input-type vector. One map whose value holds both answers avoids that. I'll name the map operators_ and give it an OperatorAnswers value with an optional cycles field and an optional footprint field. Each field is optional because a caller may ask for one answer and never the other. known_operator_cycles and known_exchange_footprint both find the entry and return their own field, which is nullopt when the entry exists but that answer was never stored.

To share the insertion logic I'll add a private helper, operator_answers. It returns the existing entry if there is one. Otherwise it pins the calibration in calibrations_ and then emplaces an empty OperatorAnswers. The early return for an existing entry matters. Before this change, emplace on an existing key simply did nothing, but now a second remember has to overwrite a field on an entry that is already there. Keeping the calibration inside calibrations_ is just as important for footprints as for cycles: the key stores the raw calibration pointer, so the calibration must stay alive for as long as its address names entries in the cache. Both remember functions then just assign their field through the helper.

Some other code has to follow. The copy and move constructors and the move assignment list the map by name, so they switch to operators_, and last_ is still cleared as it was. operator_questions() now counts distinct questions whatever answers they hold. The class comment should say that the cache also holds the exchange footprint and that it comes from operator_exchange_footprint. In the cost model, operator_exchange_footprint builds the question from the model's calibration, returns the known footprint if there is one, and otherwise computes it through exchange_footprint_with and remembers it. This needs op to be copied rather than moved, because the question is built from it first. Whether ExchangeFootprint has equality comparison matters for the test, and I need to check that.

There are edge cases around calibration. A question asked under one calibration must not hit an entry made under another. An entry must also not be reused when a calibration is released and a new one happens to get the same address. The calibrations_ pinning rules out that second case, because a pinned calibration is never freed while the cache exists.

For the test, the existing PlanningCacheKeepsOperatorCyclesPerCalibration already loops over models and questions through one shared cache. I'll add a check there that the cached operator_exchange_footprint equals the footprint from the overload that takes no cache, for each model and question. Those questions are asked after the cycles for the same question, so the test exercises the case where an entry already exists and only the footprint field is still empty.